When the system refuses to start a new thread, for example because the address space is capped so tightly that a thread's stack cannot be mapped, asset loading should not fail or bring the game down. The asset decode queue, the helper that runs work alongside the caller, and the heap's background warming all rely on extra threads today. That help should be optional: if no thread can start, the work should run on the thread that asked for it. Requested sounds should still decode, work handed off should still return its result, and warming should still finish. Low-memory machines and tightly limited environments should keep loading instead of crashing.

The decode queue is built with a worker limit and probably starts its workers when files are requested, not in its constructor. RunAlongside and HeapReserve::WarmInBackground also hand work to another thread. Each of these probably constructs a std::thread and assumes it starts. When the address space is too short for a new stack, that constructor throws std::system_error. The throw either escapes into the caller or leaves a request that nobody will ever serve, and a TakeSound then waits forever or returns nothing.

I want each thread start to catch that failure and run the same work inline on the calling thread. Aborting would defeat the purpose of the low-memory handling. Reserving thread stacks ahead of time would cost address space that the graphics driver and the stages need first, which matches the HeapReserve change that stops growing the heap ahead of time under a limit. Running inline gives the same results as running on a worker, only more slowly. So TakeSound still gets a decoded sound, the future from RunAlongside is already ready, and ReleaseWarmed must not wait on a thread that never existed. I still need to check each call site for joins, condition-variable waits and ownership that assume a live worker.

The test runs inside a child process so that the address-space cut cannot harm the test runner. Sanitizer builds are skipped because their runtime maps memory beyond any limit. The queue and the reserve are created before the 1 MB cut, so the failure happens where it matters: when threads are started on demand. The test also checks that a plain std::thread really does fail after the cut. Without that check it could pass while proving nothing.

Pictures would be refused for lack of room under this limit, so the test uses two wav files and one ogg file. It should require that all three decode with frames, that RunAlongside returns 42, and that warming followed by release completes. The expected report is "sound sound sound 42 warmed", and the child must end cleanly.